The clock command loads a project into its own local tree, while the screen-wide clock compiler reads the program's current screen. The command should load into the program's shared document and select the screen there, so compilation sees one consistent document.

Right now ClockCommand builds a local core::DocumentTree, reads the project into it, and then calls the free function core::SetCurrentScreenFromNode with a node that lives in that local tree. The current screen is moving onto the program's document as member state. Readers like CompileScreenClockWindows now reach it through core::CurrentScreen() and core::CurrentScreenNode(). After that move, a local tree would leave the selected screen stranded, because the compiler reads the program's document, not the command's tree. So I load the project straight into core::ProgramDocument() and call SetCurrentScreenFromNode on that same document. A fresh local tree that is somehow registered as current would also work, but it adds a second source of truth, and the comment records why the shared document is used.

The screen index check, the format check and the layout reset all stay as they are. ReadAnyProject has to accept a ProjectDocument reference. I still need to check whether it clears the document first, since the shared document might already hold state. A test should confirm that, after the command selects a screen, CurrentScreen() returns that screen's Scrn, so the compiler gets past its null guard.